The rule that an HTTP status in 200–299 counts as success is written out separately in several HTTP clients and contexts. Some have their own local `successful` helper and others compare inline. All of them should share one definition, so the clients cannot drift apart and the rule changes in one place.

Right now ZVServiceGatewayHttpClient::DoRequest decides success inline with `m_status >= 200 && m_status <= 299`. The same range check is written again elsewhere. The Kumiro sync client and the get-to-memory call each have an anonymous-namespace `successful`, and so do the client security context and the protocol upgrade context. ZVSyncURLCall does the same comparison inline. All these copies agree today, but nothing keeps them that way. I'm adding a small header, ZVHttpStatus.h, with one `zvHttpStatusIsSuccess` predicate, and making every site call it.

A shared predicate is better than leaving the local helpers and only fixing the inline sites, because the duplication is the problem itself. Both ends of the range must stay inclusive: 200 and 299 succeed, while 199 and 300 fail. A test should pin exactly those four values. Each caller keeps its own result mapping: eRC_Success or eRC_HttpStatusNotOK here, and 0 or 108 in ZVSyncURLCall. The 426 upgrade check in the security context still runs before the success check.